When I move many selected addons up or down, or load an addon template that switches thousands of addons off and on, the window stops painting until the whole job is done. It goes blank or looks frozen, and the system may mark it as not responding, even though the work is still going on. The window should keep redrawing itself during these long operations. User input still should not be taken before the job finishes, so nothing else can start halfway through. This matters because large addon collections make these operations slow enough that users think the program has hung.

Today MoveSelectedAddons walks every row of the list and renames the selected entries one after another. LoadAddonTemplate calls DeactivateAllAddons over the active names and then ActivateTemplateAddons over the template names. All of this runs on the GUI thread, and no event is handled until the handler returns. With thousands of addons that takes longer than a frame, so nothing repaints, and the window looks dead.

Moving the work to a worker thread would mean guarding the catalogue and the list widgets against concurrent access. That is a much bigger change. I would rather let the loops pump events from time to time with QCoreApplication::processEvents using ExcludeUserInputEvents. Paint and other non-input events get through, but clicks and keys do not. So no other handler can run against the half-changed state, which is how a busy window behaves now. Calling processEvents on every item would be wasteful, so I throttle it. A shared QElapsedTimer, started on the first call, skips the pump until kPaintInterval milliseconds have passed and restarts after each pump. The timer sits in a shared_ptr so the returned callable can be copied and every copy shares one timer. KeepPainted can be static because it touches no member.

The template functions live in another module that should not know about Qt. I will give that header a plain std::function<void()> alias, KeepAlive, and add it as a defaulted trailing parameter to both functions. Existing callers stay valid. Inside, each loop calls it only when it is non-empty. DeactivateAllAddons calls it after each name, official names included. ActivateTemplateAddons calls it at the start of each name. The main window's header then needs to include the template header so it can use the alias. In MoveSelectedAddons, one KeepAlive is made before the loop and called at the top of each row. The list is not re-read during the walk, so a pumped paint cannot shift which rows are handled.

Tests should pin down three things. Both template functions behave exactly as before with an empty KeepAlive. With a counting callable, DeactivateAllAddons calls it once per active name and ActivateTemplateAddons once per template name. The missing-name report should also come out unchanged when a callback is passed.